Double-double division today always takes the full-precision route, which costs three quotients. The reworked trigonometric kernels and arc functions need many divisions where about 104 bits is plenty. They want a cheaper division that is documented with its precision and range, so they can stay fast without losing accuracy.

Right now the only double-double division in the header is Divide, declared with no comment on its precision or cost. The sine and cosine kernels are changing to return unrounded double-double values, and the arc functions are moving into their own code. Callers that divide one of these results by another probably only need about 104 bits, since the result is rounded to a double once at the end. Paying for Divide each time is wasteful. So I'm adding an inline Quotient that works in four steps:
- Take the plain double quotient of the high parts.
- Rebuild its product with b.High exactly through ExactProduct.
- Fold the residual, a.Low and the quotient times b.Low into one correction term.
- Divide that term by b.High and renormalise with ExactSum.

Subtracting product.High from a.High is exact because the two lie within a rounding of each other. I keep Divide for callers that need all 106 bits.

The bound I document is |a| and |b| below 2^995. ExactProduct probably splits its operands, and that split could overflow near the top of the range. A zero b.High is not handled, so callers must exclude it. Tests should compare Quotient with Divide, or with a high-precision reference, on random operands, including quotients near powers of two and inputs close to the range limit. The relative error should stay within about 2^-104.